The main window has no way to start the guided demonstrations. The action interface has nine demonstration commands, but nothing in the frame reaches them. There is no "Demo" menu and there are no demo buttons in the tool area. Users should get a Demo menu listing the demonstrations by their full titles, each with a keyboard mnemonic. They should also get a row of short-captioned buttons near the tool buttons, each showing the demonstration's title as its hint. The second and ninth demonstrations must stay reachable as commands but appear in neither place.

Today the top frame builds its menus in buildMenus through addMenu and addCommand. Commands are stored in commands_ under the bundle key of their caption, and applyTexts sets each action's text straight from the message bundle. The tool area holds the flat tool buttons plus two help buttons, "Theory" and "Step by step". addHelpButton creates those two. It wires each to its action's trigger, takes its tooltip from the bundle, and pushes the button into helpButtons_ itself. The demonstration methods demo1 through demo9 on TBaseActionInterface are never registered as commands, so the frame cannot run them.

I want one table pairing each bundle key, "demo1" to "demo9", with its member pointer. buildMenus can then loop over it to register all nine commands, which keeps the key-to-method mapping in one place. Only seven of them go into the new "menu demo" menu; demo2 and demo9 are registered but skipped. I insert the menu between Tools and Help so the menu order stays as it was for the existing menus.

Mnemonics are the awkward part. The bundle texts for demonstrations are full sentences without an ampersand, and applyTexts copies bundle text verbatim. I could put ampersands into the bundle, but those texts double as button hints, and an ampersand would show up in a tooltip. So after the generic pass, applyTexts makes a second pass over a small table. It maps each key to the word whose first letter should be the mnemonic, finds that word in the text and inserts '&' before it. The search is case-sensitive and takes the first occurrence. That is why demo4 uses "Fast" rather than "chord": "chord" already belongs to demo3, and its first occurrence in demo4's title would also come before "Fast". If the word is not found, for example in a translated bundle, the text is left as the generic pass set it. applyTexts probably runs again on a language change, and the second pass runs every time, so the menu text is rebuilt from the bundle each time.

For the buttons I reuse addHelpButton. Each demonstration button behaves like a help button: a caption, a hint from the bundle, and a click that triggers a QAction. The catch is that addHelpButton pushes into helpButtons_, and helpButtons() is documented as exactly the theory and step-by-step buttons. I change it to return the button, and each caller stores it. The two existing calls push into helpButtons_, and the demo loop pushes into a new demoButtons_ with a public demoButtons() accessor. Both vectors are shown at the end of buildToolArea.

Layout is seven buttons in rows of five, 52 wide and 21 high. They start at x 557, which is 526 + 21 + 10, just right of the existing controls, so row one sits at y 0 and row two at y 21. The order is demo1 and demo3 to demo8, with short captions such as "Notes" and "Fast ch.". The button's hint key is the command key itself, so each hint is the demonstration's full title.

Tests need the action log to override demo1 through demo9. Clicking each demo button should log exactly demo1 and demo3 to demo8 in order. The first and last hints should be the notes and pitch titles. The fifth button should sit at 557 + 4·52 in row zero and the sixth at 557 in row one. Triggering command("demo2") and command("demo9") should still reach the interface. The menu-listing test should show the Demo menu, with the exact mnemonic placement, between Tools and Help. Its expected call log has to include the seven demo entries.